The item tables keep their texts (descriptions, help, labels, units, display and edit formats) as bare wide C strings. That loses the length, so every consumer has to scan for the terminator. It also leaves only the null pointer to say "not set", which is easy to confuse with the empty text. I want every table text to carry its length and an explicit set/not-set state. An empty text must stay distinct from an absent one. The shared help and description constants in the source files should be length-carrying as well, so they still fit into these fields.

Right now fields like `MemberDef::description`, `ArrayDef::help`, `VarDef::label`, `VarDef::unit`, `EnumEntry::description` and `MenuDef::label` are `const wchar_t*`. Some default to nullptr, with comments like "nullptr: not set" or "nullptr: the label is left as the host holds it". Others default to L"". The names in the same structs are already `std::wstring_view`, so the texts are the odd ones out. Every place that hands a text on has to measure it first. The meaning of "not set" also rides entirely on a null pointer.

Switching the fields straight to `std::wstring_view` would lose that distinction. A default-constructed view and a view of L"" both have size zero, and relying on `data()` being null is fragile. So I'm adding a small `Text` class to the table header. It holds a view plus a `set_` flag. It can be built from nullptr (not set), from a `const wchar_t*` (set exactly when the pointer is non-null), or from a `std::wstring_view` (always set). `explicit operator bool` reports whether it is set, and an implicit conversion to `std::wstring_view` together with `view()` gives the text. Every constructor is constexpr, so the big constexpr tables of `EnumEntry`, `BitEntry` and `ElementDef` still compile as they are. The header that defines `EnumEntry` needs to include the table header to see `Text`.

The shared constants such as `kUnitsDescription`, `kUnitsHelp`, `kValueHelp`, `kAnalogHelp` and `kPercentHelp` become `constexpr std::wstring_view`. They then pass into `Text` through the view constructor and count as set. Their contents and concatenations stay the same. The same goes for the help and label constants in the other sources, like `kOnlineLabel` and `kDeviceVariableHelp`. Some edge cases need care. A `Text` built from L"" is set but empty. A `Text` built from a null `const wchar_t*` is not set. Field defaults keep their current meaning: L"" stays "set, empty" and nullptr stays "not set". Code that reads these fields probably still tests the pointer against null or passes it to functions wanting `const wchar_t*`. Those spots need a look and should switch to `if (text)` and `text.view()`. A view is not guaranteed to be null-terminated, so any C API expecting a terminated string must copy first.

Tests should pin down that a default `Text` and `Text(nullptr)` are false. `Text(L"")` must be true with an empty view. A `Text` from a literal must report the full length, including texts with non-ASCII characters such as "Unité" and "Meßspanne". A static_assert should confirm that a constexpr `VarDef` or `MenuDef` with mixed set and unset texts still builds. Finally, a table-driven check should confirm that an unset label leaves the host's label alone, while an empty description still sends an empty string.